Saving or loading a large network with long class names, column names or categories can fail because the stored extras outgrow a fixed size cap. Any network within the documented limits (1,000 classes, 2,048 input columns, 256-byte names) should round-trip.

The extras block starts with the four-byte tag CVLX and a length, eight header bytes in total. kMaxExtrasSize caps that length at 1u << 20, one MiB, and the reader or writer probably rejects anything larger. At 256 bytes per string, 1,000 class names and 2,048 column names already take about 768 KiB before any categories or other fields are counted. A legitimately large network can therefore pass one MiB and be refused.

I keep the cap, since it still guards against absurd lengths from a damaged file, and raise it to 4u << 20, with a comment explaining the budget. Removing the check or sizing it exactly would be more fragile. I still need to check whether the writer enforces the same constant and whether any test hardcodes one MiB. A test should build a worst-case network with maximum-length strings everywhere, confirm it saves and reloads, and confirm that a length just past the new cap is still rejected.